Quotes fetched from a JSON source such as the Yahoo chart answer often carry the symbol's recent splits and dividends beside the price, but the quote update ignores them. Only a full history download notices splits and dividends, so someone who just refreshes quotes misses a split and keeps a wrong share count. The quote update should read these events whenever the source describes where they are. A split should be offered once with its ratio, and a dividend stored once. If the events cannot be read, the user should be told, and the quote should still arrive.

Today the quote reader turns each planned symbol's record into a classic line, plus a currency when the record names one, for every portfolio symbol that maps to it. A record is either a CSV row or a JsonRecord, but the Record interface only answers "text at a place". Nothing above it can reach the JSON itself. Reading splits and dividends exists only in the history answer reader, through EventObjects, Splits and Dividends, and any bad event there throws Unreadable. JsonPointerValue accepts only non-negative array indices.

Two things are missing. The quote path never looks at the events the answer carries. A description for a chart answer also cannot point at the newest bar when the bar arrays grow at the end, because a fixed index like "4" only works when the range yields exactly that many days. Yahoo's range=5d is the case I care about. I want "-1" to mean the last element and "-2" the one before it.

I am moving the event parsing into one shared reader, ReadAnswerEvents. It takes the root value, the split and dividend pointers, the currency and a function that turns a date value into a day, and it reports a failure through an out-parameter instead of throwing. The history reader keeps its old behaviour by throwing Unreadable with that problem. The quote path treats a failure more gently: the events of that record are dropped and a QuoteEventsUnreadable message is added for each portfolio symbol, while the quote line is still produced. To reach the JSON I am giving Record a virtual Json() that returns nullptr by default, which means CSV rows simply have no events. JsonRecord returns its value. I prefer this to a dynamic_cast. Field places are lists of alternatives, so PointerHolding picks the first pointer that holds something in the record. Event dates in quote answers are Unix seconds, so I convert them to days in the record's exchange zone from ZoneOf. A date that is not a number becomes an invalid QDate, and I still need to check how the shared reader handles that.

The index parsing moves into ArrayIndex. The pattern admits "0" or an optional minus followed by a non-zero leading digit and up to eight more digits, so "-0" and leading zeros are rejected. A negative number counts back from the size. Anything outside 0 to size−1 gives nullopt, which keeps the old out-of-range behaviour for positive tokens. Objects still look tokens up as keys, so "-1" on an object is a plain key.

I also need to change other code. The quote outcome needs Events and EventProblems lists, and the messages need the new unreadable text. Whatever consumes the outcome has to offer the splits and store the dividends without repeating them. The test service's chart answer has to send events for range requests too, not only for period1/period2, so its event building moves into a helper driven by a date span computed from the range.

The tests should pin several things down. A source switched to range=6mo should reach the service's split and dividend. With an old stored history, the split should be offered exactly once with its ratio, and the dividend stored once. Beyond that, I want the "-1" and "-2" indices checked on arrays of different lengths, with out-of-range negatives rejected. A malformed event should still leave the quote in place and report a problem. A CSV source should never yield events.